The word "spec" is used in the test and tool code for several unrelated things. It names the glyph table row in the glyph asset tests. It names the generation request and the board design request in the generator tests, the plan tool, and the shipped set schedule. A reader who sees `spec.path` next to `spec.board.width` elsewhere cannot tell which kind of thing is meant. I want each kind to have its own distinct name, so the code reads plainly and a search for one kind does not turn up the others. Behaviour and test coverage must stay the same.

The glyph asset test file defines a local struct `GlyphSpec` in an anonymous namespace. The struct holds a glyph's path, width, height, and a `twin` flag. The `kGlyphs` table is built from it. Two tests loop over that table with a loop variable called `spec`. The first test checks that each image loads, has the expected size, and has a drawn share between an eighth of the area and the whole area. It also checks that the bottom-left pixel is not black. The second test checks twin glyphs: the right half holds a grey disabled form with more than half as many drawn pixels as the enabled half, and the enabled half has at least some saturated colour.

None of this is broken. The problem is the vocabulary. The generator side of the project is being moved off "spec" as well: `GenerateSpec` becomes `GenerationOrder`, `BoardSpec` becomes `BoardDesign`, and the `SetEntry` field `spec` becomes `request`. Once that is done, a glyph type named `GlyphSpec` with a `spec` loop variable would be the last leftover of a word we are retiring. It would also still suggest a link to generation requests that does not exist.

A glyph row is a plain catalogue entry, not a request or a design. So I rename the struct to `GlyphEntry` and the loop variable to `glyph`. I do not reuse `request` here, because that word now means generation input, and reusing it would recreate the very confusion I am trying to remove. I also keep the struct local instead of moving it anywhere shared, since only this file uses it. Keeping the fields `path`, `width`, `height`, and `twin` as they are keeps the `kGlyphs` initialiser untouched, so no row values can slip during the rename.

There are a few things to be careful about. The loop variable has to be renamed in every use, including inside the streamed failure messages. A stray `spec.path` would not compile once the variable is gone, so the compiler will catch any I miss. The local `QImage g` and the helpers `load` and `drawn` stay as they are. The comment about black outlines stays too, because it still describes the pixel check. The conditions also stay exactly the same: `EXPECT_GT(picture, area / 8)`, `EXPECT_LT(picture, area)`, the saturation threshold of 100, and the `ASSERT_EQ` on zero saturation for the disabled half.

Outside this file, the same kind of rename has to reach every user of the generator types. That means the reverse-move and designed-board tests, the solver replay test, the plan tool's generate command (where the local becomes `request`), `shippedSetSchedule`, and `generateSetEntry`. The headers that declare these types and the `SetEntry` member probably need the matching change, and I still need to check for any other callers, such as tools or scripts that access `entry.spec`. The file with the glyph path constants like `glyphStart` is not affected.

No new test is needed, since the behaviour does not change. The existing tests should pass unchanged after the rename, and that confirms nothing moved. The glyph tests keep pinning down the same things: each glyph's size, a picture that is neither too sparse nor fully opaque, a ground colour that is not black, and a grey disabled half in each twin.